A user whose id holds a tilde must not be able to create or reveal records that would belong to another user. The regular import, export and editing commands already refuse such a user. The CSV commands do not: choosing a CSV file to import, applying an import plan, and exporting to CSV all go ahead for such an id. This means imported accounts could be filed under someone else and their records could be written to a plain file. These CSV paths should refuse with the same kind of message as the other commands. The password-health report should also list no accounts for such a user.

The tilde-id tests run every command in a table against a session signed in with an id like "a~b". They check that the user is told why nothing happens and that no store file or companion changes. The table covers editing, categories, reports, backup export and backup import. It has nothing for the CSV paths: ChooseCsvImport, ApplyCsvImport and RunExportCsv. As far as I can tell, those functions go straight to the file dialog, the plan, or the export question without asking whether the signed-in id may own records. The other commands rely on a RefuseOwner check, so the fix is to call it at the top of each CSV entry point too.

Import has two doors, and I want the refusal at both. ChooseCsvImport should inform the user and return no plan before it opens the file dialog, since the records would belong to whoever the id's first part names. ApplyCsvImport must refuse by itself as well. A plan can exist without passing through ChooseCsvImport, for example one built earlier or by other code, and a guard only in the chooser would let that plan write records. ApplyCsvImport returns an Outcome, so there it returns the refusal rather than informing. For export, the refusal comes before the yes/no question, so the user is not asked something that cannot be honoured.

In the test fixture I will write a small in.csv with one Chrome-style row, so the chooser has a real file to pick. Three commands go into the table. "CSV import" chooses that file and applies whatever plan comes back, or reports through f.shown(false) when none comes. "CSV import of a plan made before" builds a plan by hand with an "Office" row and a new category "Travel" and calls ApplyCsvImport directly. Without the guard, this case would add a category and an account. "CSV export" answers Yes to the question, so a missing guard would produce out.csv. The data rows expect the titles "Import CSV" and "Export" with ownsNothing. I still need to confirm that those match the titles the CSV code actually uses.

The check that nothing is shown should cover the password-health report too. CheckPasswordHealth run for kTypedId on today's date should open the store cleanly and count zero accounts. Otherwise a report could reveal records the id does not own. I still need to look at whether that report already filters by owner or needs its own guard.

The tests must pin down three things. The refusal message appears, under the right title, for all three CSV commands. No store file or companion is touched, including the categories file that the hand-made plan's "Travel" would change. No export file is left behind. A test that only exercised the chooser would miss the pre-built plan, which is why that case gets its own row.